The page's field handling still depends on a per-character check. The script layer asks the module about one character code at a time, so it cannot judge typed text the way the DOM delivers it: as a string of UTF-16 units, which may come from an input method or a paste and may hold characters that take two units. Pasting several lines into a field and moving the caret with Up and Down have no shared rule in the module. The page should hand whole typed or pasted text to the module's field rules and apply what they decide. The input layer should also narrow to what it acts on, which is key presses and left-button presses, and drop key releases, characters, mouse positions and the wheel.

Today `PreTranslate` takes six integers: kind, control, key, held, x and y. It counts KeyUp and SysKeyUp as key messages, which folds the key into the modifier state, and it copies x and y into the `InputMessage`. The script filters typing through two exports. `input_mode` reads a control's `input_mode` from `SettingsOf`, and `accepts_typed_char` answers for a single mode and character code. Field texts reach the module only as GBK bytes in the one `exchange` string.

The per-character check is the real limit. The DOM gives typed or composed input as UTF-16 text, and caret positions there are counted in UTF-16 units. Asking about one code at a time leaves the script to split strings into characters, to deal with surrogate pairs, and to reassemble what survives. For pastes, the script would also need its own notion of where the first line ends, and for Up/Down its own caret arithmetic. I want all of those judgements in the module so that the rules live in one place. The layer also stops acting on key releases, characters, double clicks, right buttons, moves and the wheel, which the companion changes to the Qt window and the tests reflect. So `PreTranslate` loses x and y, and key_message covers only KeyDown and SysKeyDown.

I could route this text through the existing GBK `exchange` buffer, but that is the wrong unit for the work. Encoding to GBK can lose characters, and every length and caret index would have to be mapped back to the DOM's UTF-16 offsets. I will add a separate `std::u16string` buffer instead. Because it is separate, a field-text exchange in flight is never clobbered, and lengths and positions cross as plain unit counts. `text_buffer` grows the buffer to at least the requested length and returns its address. Since a resize, or module memory growth, can move it, the caller must take the address afresh each time, just as with `exchange`. Three exports work on it: `keep_typed` asks `KeepTyped` with the control's input mode and writes the kept text back at the front, returning its length; `first_line` returns the length of `FirstLine`; `caret_step` returns `CaretStep` for a position and direction.

Now the edge cases. The `Units` helper clamps a negative length to zero with `std::max`, and `substr` caps the count at the buffer's size, so an oversized length reads only what exists. `keep_typed` on a non-control returns 0. Copying the kept text over the start of `units` is correct only if the kept text is no longer than the buffer. That holds when the script sized the buffer to at least the typed length first and `KeepTyped` only drops units. I still need to check that `KeepTyped` never lengthens text. `<algorithm>` has to be included for `std::max` and `std::copy`.

Elsewhere, quvenda.js has to call `pre_translate` with four arguments, write typed text into the buffer, and use the three new answers in place of `input_mode` and `accepts_typed_char`. `KeepTyped`, `FirstLine` and `CaretStep` need to exist in the field-rules code with UTF-16 signatures, which still needs a look. The event layer's narrowed `Event` and `InputKind` handling, and the Qt window, change alongside this.

Tests should pin a few things down. `keep_typed` should keep a surrogate pair whole when the mode accepts it and drop rejected units from the middle of a string. It should return 0 for a non-control. `first_line` should stop at a line break and return the full length when there is none. `caret_step` should behave correctly at both ends and in both directions. A negative length should act as empty text everywhere.